Players of the peg-solitaire game have no way to ask for help when they are stuck. They want a Hint command that points at a good next jump. It should select a marble and make the target hole stand out. When no finish with the last marble in the centre is reachable from the current position, it should say so instead. The board must keep taking clicks while the data behind hints is still loading, and the UI tests should cover all of this.

The window test file covers what the board shows after clicks, end messages, Undo, the keyboard and screen-reader output. Nothing there exercises hints, because the window has no hint command yet. I'm adding a hint service backed by a solvability table. That table is big enough that loading it up front would freeze the window, so it loads in the background. The test has to prove the board stays responsive. It asserts that HintService::instance().isReady() is false at first, then calls mnuhint_Click and pic_Click(30) straight away, and only after that waits with QTRY_VERIFY_WITH_TIMEOUT for readiness. The 20-second limit is there because loading is slow on test machines.

Once the table is ready, the pending hint should apply to the position after the click. The test checks that a marble is selected, that it isn't cell 30, and that its cell is drawn flat. It also checks that the last marked hole it finds is one the selected marble jumps to, using jumpedCell over the marked cell, and that clicking that hole leaves 31 marbles. Since several moves may be legal, I deliberately don't pin a specific marble. I then open a saved game with marbles only at 2, 3 and 46, where a centre finish is impossible. There a hint must show the exact message "No finish with the last marble in the centre is possible from here." and leave nothing selected. The header comment and includes need updating to match.